The conversion fuzzer drives the engine through internal C++ pieces: the options struct with a text encoding label and a text font size, the progress sink and the memory output stream. Callers now reach the converter through the library's public C interface (vellumine.h), so the fuzzer no longer tests what they use, and it breaks as those internals go away. The fuzzer should convert through that public interface and cover each of its options. It should keep checking the result code, the balance of the RTF document's braces, and that text asked for in UTF-8 really is well-formed UTF-8.

Today the fuzzer reads three leading bytes to pick a conversion mode with ToConversionMode, an encoding label from kLabels and a font size string from kSizes. kLabels holds the six list labels plus a bare "UTF-8". kSizes holds strings, some of them malformed ("", "abc", " -3"). It then calls ConvertMemory with a NullProgressSink and a MemoryOutputStream. It aborts unless an empty input gives EmptyInput and anything else gives Ok, and it runs CheckDocument on RTF output. For text output it finds the page's end at the first 0x1A and asks ChooseEncoding whether the page was read as UTF-8; only then does it check that the output is well-formed.

Against the public interface I start from vellumine_options_init and set the fields from the same three bytes. Bit 0 of the first byte picks text or RTF, bit 1 sets tables and bit 2 sets text_utf8. The second byte modulo 6 is cast to vellumine_encoding. That assumes the enum's values run 0 to 5 in list order, and I still need to check the header for that. Font size is an int now, so the string cases stop making sense. Instead I take ints around the edges: 1 and 1638, where the command line's range check lies, plus 0, negatives and 99999 on both sides. The fuzzer still demands VELLUMINE_OK for any non-empty input. That pins down that the library has to tolerate out-of-range sizes and not reject them. I need to confirm that it does, probably by clamping.

Output goes through the write callback: a capture-free lambda appends into a std::string and returns 0. I leave progress at whatever init gives, which is probably none. A real callback could be added later if the progress path needs fuzzing.

The UTF-8 check gets simpler and stronger. Text asked for in UTF-8 has to be UTF-8 whatever the page was, so I no longer need ChooseEncoding or the hunt for 0x1A. That drops the include of encoding.h and the other internal headers; only utf8.h stays, for IsWellFormedUtf8. The old check only covered pages read as UTF-8, because the old fuzzer never set the text-as-UTF-8 choice. The new one covers that choice for any page and any encoding setting.

The format is now RTF whenever the first bit is clear, with or without tables, so CheckDocument runs whenever format is VELLUMINE_FORMAT_RTF. Inputs shorter than three bytes keep the defaults from init. Tables together with text format is fuzzed as well, and the text path should simply ignore it. The font name stays at its default. The command line now filters braces, backslashes and semicolons out of font names, so a fuzzed name would only be worth adding if the library itself is meant to guard against them.